Every count message is written twice in the sources, once as a singular and once as a plural English string, and the code picks one by whether the count is 1. Translators get two separate keys for what is one message, and languages with more than two plural forms cannot be served properly. The per-field "characters replaced" messages in the record importer have the same problem. Each count message should have a single English key that is translated with its count, so that every language gets its own plural forms. The extraction tooling should also be able to find these keys where they sit in tables.

Right now the importer keeps a table of five pairs, one per field (name, phone, pager, e-mail, misc). Each pair holds a singular and a plural English string. `CRecordImporter::Add` passes both to `CImportReport::CharactersReplaced`, which hands them to `ConvertText::Counted`. That ends in `CToolText::Counted`, which chooses `pszOne` or `pszMany` by `nCount == 1` before translating. Because the choice is made on the English side, any catalogue plural handling keyed on the singular is bypassed. A language with several plural forms ends up with two unrelated entries.

The report's signature now takes a single `pszCounted` and calls `Tr(pszCounted, nullptr, nCount)`, so the importer's table shrinks to one key per field. I could just keep plain string literals in the array. But the strings are used far from any `Tr` call, and the extractor would not see them. So I wrap each one in `DIALSTACK_TR_N_NOOP("DialstackConvert", ...)`, the same way the framework's "Please enter no more than %n characters." is now marked. The context has to match `kTrContext` from `DIALSTACK_TR_CONTEXT(DialstackConvert)` in `ConvertText`, or the lookup will miss. The macro probably expands to the bare string, so the array can stay `const char* const`. The field order must stay name, phone, pager, e-mail, misc to match `nReplaced[i]`.

English output now depends on the English catalogue supplying the plural forms. A test should check that a record with one replaced character reads "1 character of the name replaced by "?"", and that one with several uses the plural wording. It should also check that a zero count produces no detail line.